When a session ends on a thread other than the one that used it, the thread's cached SQLite connections stay open. They are later dropped when the settings generation changes. If the database file was replaced in between, for example by restoring a backup, closing them writes the old write-ahead log into the restored file and corrupts it. A session kept in a static must also end at exit without harm.

Today each thread keeps a ThreadCache of read-write and read-only connections, keyed by path. currentThreadCache clears them when the settings generation moves on. Clearing closes the handles, and SQLite checkpoints its write-ahead log into the main file when the last connection closes. If the session ended on another thread, the user thread's connections linger. The host may then copy a backup over the file and delete the -wal and -shm side files. The stale connection's close would then push old pages into the new file. So before clearing on a generation change, I mark every held connection with a new virtual, keepLogOnClose, on Connection. SqliteConnection implements it by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the handle is still there. The default does nothing, for other backends.

A second hazard: releaseThreadConnections can run from a static Session's destructor after the thread's cache is already destroyed, or at exit after the main thread's thread-locals. I add a thread_local flag that the ThreadCache destructor sets, and return early when it is set. The test should rename through a session and end it on another thread. It should then copy the backup back, remove the side files, reopen, and check that the rename is gone. It should also keep a Session in a static.